Saving a file by writing a temporary next to it and renaming it over the target has two gaps. First, a save that is killed partway can leave the temporary behind. If something named like that temporary already exists, such as a symlink or a folder, every later save fails or writes through the link. Second, the rename is not made durable, so a power cut right after a "successful" save can lose the new file. Saves should recover from a stale temporary and make the rename stick. Tests should be able to reproduce both situations.

WriteFileReplacing opens path plus ".tmp" with fopen "wb", writes, flushes and closes it, then renames it over the target. Each step can be forced to fail through Enter, so tests reach every exit. On a failure after the open it removes the temporary and returns -2. Nothing handles a temporary already sitting there from a killed run. "wb" would follow a link of that name, and a folder of that name makes the open fail on every attempt. Nothing syncs the directory after the rename either, so the new directory entry may not survive a power cut even though the file data was flushed.

Before the open I'll call std::remove on the temporary. Removing before opening seems simpler than checking the type first, and remove also clears an empty folder. A non-empty folder would probably still block the save, so that is worth keeping in mind. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. The helper needs care for edge cases: a path with no slash means ".", and a slash at position 0 means "/". A failed folder sync shouldn't turn a completed save into an error, because the file is already in place. So I'll log it through KitLog and still return 0. That needs the core/KitLog.h and fcntl.h includes.

For tests I'll add trace points "WriteFileReplacing.syncFolder" and "WriteFileReplacing.removeTemporary". Failing the second one leaves the temporary behind the way a kill before the rename would. That lets a test fail a save, then save again and check that the leftover doesn't block it. The FailCall documentation in the headless header needs to list both names. Tests should pin down three things: a stale temporary is replaced, a sync failure still yields 0 with the file written, and the failure codes -1 and -2 stay as they are.